The app assumes the Tailscale CLI lives only at /usr/local/bin/tailscale, the Mac location. On Linux, where packages install it at /usr/bin/tailscale, messages name the wrong path. The "not found" sentence should list every place searched, and messages should name the path actually used.

Today tailscaleClientMissingSentence returns a fixed sentence naming /usr/local/bin/tailscale. The RunCommand overflow test expects "Stopped /usr/local/bin/tailscale: …" and never says where the client is installed. Once the client is located through the executable-location candidates, with /usr/bin/tailscale first on this host, those hard-coded strings stop matching what actually happens. I want the missing sentence built from ExecutableLocations::host().candidates(tailscaleClientPath()), in search order. Every entry except the last is joined with commas, and the last is added after "or". A single candidate appears alone. Deriving the text from the candidate list, rather than adding a second literal, keeps the message in step with the search.

In this test I make the double's isExecutableFile accept only /usr/bin/tailscale. That way the client resolves to the Linux location, and the overflow sentence should name /usr/bin/tailscale. The count of two log entries across the five passes stays the same. The reader tests expect "/usr/bin/tailscale or /usr/local/bin/tailscale". Separately, portTestCommand switches from -G to -w, because Linux nc builds accept -w but -G is only the Mac's option.